Dragging the edge of a cut, or trimming a pause by dragging its edge, cannot be undone. The cuts undo stack records nothing for these drags, so after moving an edge the user has no way back except to drag it by hand to where it was. Other cut edits can be undone, so this gap is confusing and risks losing work. Each edge drag, from the first movement to the release, should count as one undo step that restores the regions to how they were before the drag began.

Right now adjustGapTrimEdge and adjustCutEdge change m_cuts.m_aiEditRegions directly. Live steps (commit false) only redraw, and the committing step marks the project unsaved, but neither pushes anything onto m_cutsUndoManager. The header comment even says "No undo step". snapshotCutsForUndo pushes a CutsSnapshotCommand holding the current regions and silences. A drag calls these functions many times, though, so snapshotting on each call would flood the stack, and snapshotting only on commit would store the state after the drag instead of before it.

My plan is to remember the regions at the first movement of a drag and to push a single step when the committing call comes. That step carries the remembered "before" regions. The current silences go in with it, since drags leave the detected silences alone. I also track the "after" state that each live movement leaves. If the regions at the next movement no longer match it, something else changed them in between, and I begin a fresh drag instead of folding that change into this one. To make this work, pushCutsUndoStep has to be split out of snapshotCutsForUndo so it can take saved regions. A scope guard in each adjust function will make sure the end-of-movement bookkeeping also runs on the early returns, such as an unknown gap id. When the drag ends with the regions unchanged, nothing gets pushed.

The tests should check that live steps record nothing and that a commit which changed the regions records exactly one step. Undoing that step should restore the initial regions, and a drag that changes nothing should add no step. The two existing tests that expect a count of 0 after commit need updating.